The export benchmark drives each output format through its own writer entry point, and each one takes a different argument shape: text takes a separator and decimals, DXF takes a layer struct plus a header template, and JWC takes its own options. The rate is passed as a string. The command-line tool and the GUI now save through one shared path keyed by format, so the benchmark measures code that real saves no longer take. It should time the same save path the tools use, with the same four cases: text, plain DXF, layered DXF and JWC.

Today the benchmark's format table holds lambdas that call SaveTXT, SaveDXF and SaveJWC directly. Each one gets a braced argument with the rate as the string "6.35", and the DXF calls also take the header template and an empty path. The layered case passes {4, 2, 100, 2} to SaveDXF. The CLI's save_segments and the GUI's saveCommand have been moved onto save_file with an ExportFormat and an ExportOptions, and the writer-level headers are being dropped from those callers. The benchmark is the last consumer that bypasses this path, so its numbers describe code the users no longer run.

I'll make the rate a float, 6.35f, because save_file takes a numeric rate. I'll build one ExportOptions called plain, whose dxf_header points at the template's bytes. A copy called layered sets dxf_layers to {true, true, 100} for the split-plus-short case. Whether those fields mean the same as the old {4, 2, 100, 2} needs a look in the options header. A small save_as helper returns a per-path saver. It looks the format up by name in export_formats() and calls save_file. If no format matches, it returns a Create failure with status 1 so that the run reports it and does not crash. The test helper format_named in the export tests might do the lookup, but I don't want the benchmark to depend on test support. The inner lambda captures format by value, because the outer call's string_view parameter ends when save_as returns. The options are captured by reference, and both are locals that outlive the table. The header template must also stay alive, since dxf_header only borrows its bytes.

The includes move to dxf_header.h and save_file.h. The format names have to match the registry exactly: "text", "dxf" and "jwc". A mismatch would appear only as a failure at run time. Running the benchmark once and checking that all four rows write nonzero MiB is the check I need.